The simulator's command line accepts only the "--option value" form. Writing "--tcp=host:port" or "--link=/path" fails as an unknown option, and the related command-line tools in the project are moving to standard option handling. I want this program to accept the usual GNU long-option forms too. The existing messages should stay: missing value, unknown option, the --tell error, and the rule that --link and --tcp cannot be combined. Everything after "--tell SOCKET" must still be passed on untouched as the command, even words that look like options.

Today ParseOptions walks the argument vector by hand. It recognises "--help"/"-h" and "--baud-pacing" as flags. It treats "--tell" specially: it needs at least two more arguments, takes the first as the control socket and joins the rest with spaces into tellLine. Any other argument must exactly match an entry in a fixed list of value-taking options, and the next element is then consumed as the value. Anything else, including a stray positional word or "--tcp=host:port", is reported as "unknown option '…' (see --help)". The "=" form, and anything else a user expects from a getopt-style tool, simply isn't there.

Rather than teach the loop about "=" myself, I'll switch to getopt_long, as the neighbouring parsers are doing. The project's GetoptArguments helper turns the std::vector<std::string> into an argc/argv pair and probably resets getopt's global state, so that parsing twice, as tests will, works. Each long option other than --help gets an enum code from 256 upward, and "--help" and "-h" keep the short letter. The optstring starts with "+:". The "+" stops at the first non-option, which I need so the words after the --tell socket are not permuted or parsed. The ":" makes a missing value come back as ':' instead of getopt printing its own message. Doing "=" splitting by hand would fix one case and still leave this parser different from the others.

--tell needs care. I make it a required-argument option, so its socket can be given as "--tell SOCK" or "--tell=SOCK". When getopt returns it, I check that optind is still below argc: at least one command word must follow. I join argv[optind..] into tellLine and return at once, so later words beginning with "--" stay part of the command, as before. If --tell is the last argument, getopt reports ':' with optopt set to its code, and I map that to the same "--tell needs the control socket and a command" text. For other missing values I build "<option> needs a value" from a.last(). My assumption is that this is the argument getopt just examined, but that still needs a look in the helper. Unknown options fall into the default case with the same "unknown option" wording.

Some edge cases. Because of "+", a positional word ends the loop. The old parser rejected it, so after the loop I report argv[optind] as an unknown option when anything remains. A bare "--" is now consumed by getopt as end-of-options, so an empty remainder passes and anything after it is rejected. optarg is null for flags, so I read it into v only when set. The --link/--tcp exclusion and the default link path stay after the loop, unchanged.

Tests should cover these cases:
- "--tcp=host:port" and "--link=path" are accepted.
- "--tell sock a --b" yields tellPath "sock" and tellLine "a --b".
- "--tell" alone and "--tell sock" with no command both give the --tell error.
- "--link" with no value gives "--link needs a value".
- An unknown option gives the unknown-option error.
- A stray positional word gives the unknown-option error.
- Parsing twice in a row gives the same result.